Today an input method commits Japanese punctuation exactly as typed. A writer who keeps a document in one style, either 「、。」 or 「，．」, has to fix stray marks by hand. The status panel already counts both styles, but the editor never normalizes them. The Typing tab of the program settings should offer a choice for how punctuation is input: leave it as typed, use 「、。」, or use 「，．」. The choice should be saved with the other options and restored when the dialog reopens. Conversion should only touch marks in prose, not marks inside formulas or verbatim text.

The Typing tab of ProgramSettingsDialog currently has check boxes for typing aid, stepping over a closing brace, and completion, plus the completion-letters edit. ProgramOptions has no way to express a punctuation preference for typing. Show and Options copy the four typing fields back and forth. The options struct is gaining an optional punctuation::Style that is read and written under "typing/punctuation" with the names "asTyped", "ideographic" and "fullwidth". The dialog is the piece still missing: nothing lets the user set that field.

An optional style maps naturally onto a three-entry combo box. I want a single table of pairs, in the box's order, that holds std::nullopt for "そのまま", then kIdeographic labelled 「、。」, then kFullwidth labelled 「，．」. The box gets filled from that table. Show finds the row whose first member equals options.typing.punctuation, and Options indexes the table with currentIndex. Keeping one table means the labels and values cannot drift apart the way they could with a switch in each direction. I leave the box always enabled. The CompletionLettersEdit is tied to its check box, but this choice has no parent toggle, so it stays on its own row, labelled "句読点の入力：", placed after the completion-letters row.

For edge cases: the find_if relies on every possible value of the optional being present in the table. The table covers nullopt and both styles, so the index always lands within bounds. If a style is ever added without a row, the index would equal the table size and setCurrentIndex would probably leave nothing selected. Options would then index before the start of the table, so the table has to grow in step with the enum. Options reads currentIndex without checking it, which is fine as long as the box is only ever filled from this table.

The restyling itself lives elsewhere, in the editor's handling of input-method commits and typed keys. It has to leave formula and verbatim regions alone and fold the restyled mark into the typing's own undo step. That is out of this file, but the dialog test needs to exercise it end to end. The defaults test also has to set typing.punctuation in its changed options, so that restoring every field covers the new box.

Tests should check four things. Setting the box to index 2 and committing 雨、 then 。 after a $ yields 雨，$。, which shows prose is restyled and math is not. Show restores a non-default style. Nothing takes effect until OK is pressed. The options round-trip test should carry kFullwidth and read the hand-written "ideographic" back.